The settings endpoint "/settings/set?name=&value=" accepts numbers it should refuse. "12x" is stored as 12, a negative upload slot count or speed limit is saved as is, and an out-of-range value is silently cut down instead of rejected. Asking for a listen port that something else already holds is also reported as success, while the listener moves to some other port. The endpoint should answer 400 for anything that is not plain digits within the setting's range, and 500 with nothing changed when a port cannot be opened, so clients can trust what they were told.

Today onSettingsSet turns the value into a number with toInt or toInt64 and passes it straight on. The existing test expects "12x" on UploadSpeedLimit to store 12 and "-1" on UploadSlots to store -1, so the parsing is clearly lenient and does no range checking beyond the one in setListenPort. That function refuses ports outside 0 to 65535 and nothing else. DownloadSlots and UploadSlots are cast to int32_t with static_cast, so a large value probably wraps instead of being refused.

I want each number setting to carry its own allowed range in the ApiSettings table, next to its kind and key, and to check it once before anything is touched. Ports get 0 to 65535. DownloadSlots starts at 0, because 0 means no limit. UploadSlots starts at 1, because anything lower reads back as one anyway, and storing it would only confuse. Both slot counts top out at the int32 maximum. The two speed limits run from 0 to the int64 maximum. I considered tightening the existing parsing helpers, but toInt and toInt64 are probably used elsewhere with their current meaning, so a small local parser is the better fit. It accepts only decimal digits, checks for overflow before each multiply, and then compares the result against the setting's range. That rules out a sign, blanks, trailing junk, an empty string and anything too big for int64, such as a twenty-digit value. Once the parsed number exists, the Int, Int64 and port paths all use it, and the separate range check in setListenPort is no longer needed.

The port problem is in moveListener. When the requested port is taken, the listener ends up on some other port, and moveListener simply returns listener->getPort(). The caller then treats that as success and saves it. Instead, I will remember the old port, and if a nonzero port was asked for but a different one opened, log a warning, listen on the old port again and answer 500. Port 0 has to stay exempt, because asking for 0 means "any port", so getting something else back is the expected result. If the listener was not open before, meaning old equals Listener::NoPort, there is nothing to return to. If reopening the old port fails, that is worth an error log, but the answer is still 500.

Since the caller only saves when moveListener returns a port, this path will leave conf.xml untouched. I still need to check that setListenPort adds no other side effect, such as telling the hub or the port checker, before that return value is looked at. The comment above onSettingsSet also needs rewriting to describe the new 400 cases and the fact that a failed port change leaves everything as it was.

The existing test table has to change. "-1" for UploadSlots becomes 400 and leaves the earlier value in place. "12x" becomes 400 and keeps the speed limit that was set before. The empty-value case then reads back whatever the last accepted UploadSlots value was, so I will add a valid "5" to make that predictable.

A new test should cover refusals: negative slots and limits, UploadSlots "0", DownloadSlots above the int32 maximum, "ten", "+5", " 5" and a twenty-digit speed limit. Each must get 400 and leave the stored settings unchanged. For ports, the test should hold one port with a TCP listener and the same port with a UDP socket, ask for it on both TCPPort and UDPPort, and expect 500. Afterwards both listeners must be back on their old ports and conf.xml must be byte-for-byte the same.